The view drawing code and its redraw tests still reach up into the application layer. They read colours and toggles from the app's global settings, use the app's window and display handles, and call the object-list window directly after every redraw. Because of this the views can't be built or tested without pulling in the whole app. The aim is that drawing, and the tests that check its pixels, depend only on the core and on view-level state. Everything drawn on screen must stay exactly as it is now, and every existing redraw expectation must still hold.

Right now `redraw_view` and `draw_color_swatch` take the window from `app.main_window`. The scene colours (`poly_color`, `line_color`, `vert_color`, `bg_color`) and the overlay switches (`display_dtool`, `show_coords`, `crosshair`, `grid_on`) come from the app's `settings`. At the end of each redraw it calls `refresh_object_list(1)`. That means the drawing file includes `app/app_state.h`, `app/object_list_window.h`, `app/settings.h` and `views/main_commands.h`. The redraw test has the same dependency: it includes `app/settings.h` and pokes `settings.grid_on`, `settings.pnorm_show` and the colours. It checks the gadget strip through `app.display->default_colors[2]` and paints over the view through `app.main_window`. The layering is upside down, because a view-level file can't compile without the app.

I'm splitting the state the views actually use into a views-side header, `views/editor_state.h`. It holds an `editor` record with the window, display and console handles, and a `view_settings` record with the drawing colours and toggles. Core-only values go into `model/core_settings.h`. The one real call upward, refreshing the object-list counts, I can't just drop, because a redraw has to keep the list window in step. I'm turning it into a hook: `view_hooks.current_counts_changed()`. The app's callback setup fills it alongside the feedback record, so `fill_editor_feedback` becomes `fill_editor_callbacks`, and its hook just calls `refresh_object_list(1)`. I also considered moving `refresh_object_list` into views, but it belongs to an app window, so that would only shift the dependency. A hook record matches how the core's `feedback` record already works.

While I'm in the editor side, I'm replacing the magic menu numbers in `current_object_changed` (menu 5, item 5) with named ids, `menu_display` and `display_item::undo`. I still need to check that these map to the same menu entry they replace. In the drawing file I'm adding `release_redraw_copy` so the cached `screen_copy` and `mark_drawn` vectors can be emptied. Whoever should call it, probably at shutdown or between tests, still needs a look.

The test itself changes only mechanically. It drops `app/settings.h` and includes `views/editor_state.h`, with the includes sorted, and it renames each `settings.` to `view_settings.` and each `app.` to `editor.`. No expectation changes. The poly edge stays in pen 14 and the line and vertex mark keep their colours. The gadget strip at (119, 10) stays untouched and the swatch rows stay white. Hidden and back-facing polys are still left out, and the normals come and go with `pnorm_show`. Drawing overlays a second time still lifts them off. Undo and redo still leave the picture a full redraw gives. The shortcut test still compares against drawing every edge by hand with `view_settings.bg_color`, `poly_color` and `vert_color`. That byte-for-byte comparison is the real check that moving the state behind a new name changed no pixel.

One edge case is the hook. If `view_hooks.current_counts_changed` isn't set when a test redraws, the call would fail. I need to confirm that `view_fixture` fills the callbacks, or that the hook has a safe default. The keyboard tests move under `app/commands` and read `view_settings.show_coords`, `crosshair`, `grid_on` and `grid_snap`. The app must therefore share one `view_settings` instance with the views rather than keep a copy, or the toggles would go out of step with the menus and gadgets.

Other users of `settings` and `app` across views and app code have to switch too, and settings loading and saving probably needs to write into `view_settings`. The tests should keep pinning the pixel results exactly as now, with nothing weakened to make the move easier.